The configuration tests repeat checks that the start-up golden cases already make. When a default value or a log line changes, several hand-written expectations have to be edited in step, and nothing new is learned from them. The config suite should keep only what the golden output cannot show. That means the byte-exact recognizer parameter block, padding included, and how stale mount point entries behave. Checks of the other start-up defaults, the missing-file message and the per-key fallback messages should no longer be duplicated here.

Today `WithoutTheFile` does two jobs. It fills `gv.recognizer_params` with 0xA5, sets the defaults, and compares the whole struct byte for byte against an expected block with only `average_plate_width` at 17.0. That is the part that matters, because the engine reads the padding too. It also calls `read_startup_settings` and checks `gv_netmountpoint` "/mnt/usb/", `gv_barrier_type` 1, an empty `gv.maindirlink`, and the syslog text "load_config: Can not open" plus the ini path. `MissingKeysFallBack` checks the exact run of "Can not get streams.ini/recognizer/... Use default." lines, `gv_deviceid` "gate-7", `gv.recogn_single` being reset to 0, and `gv_mountpoints[1]` keeping "/stale" when a disc is on but has no mount point.

Those values are what the start-up golden cases print when there is no file or keys are missing, so the config suite holds a second copy of the same truth. I'd rather have one place to update. The padding check has to stay, because a golden board prints field values and cannot see padding bytes. The `get_mountpoints` return of 0 and the untouched `gv_mountpoints[2]` "/stale" also stay. The same trimming is happening in the loop, netnum journal and archive tests, where golden files or broader cases take over.

I'm dropping all of `MissingKeysFallBack` rather than cutting it down, since every assertion in it is either log text or a default. Before I do, I still need to check that a golden case really shows the things it covered. That means the fallback log lines, `recogn_single` returning to 0 when the key is missing after being 1, and the "on, but no mount point given" disc keeping its stale entry. If any of these is not in golden output, it needs a golden case rather than a silent loss. The `syslog_capture` include and helpers may then be unused in this file, so that also needs a look.

After the change, `WithoutTheFile` should pin down just three things. The parameter block must match byte for byte after `load_config` with no file. `get_mountpoints` must return 0 and leave the stale slot alone. `build_conf_path` must be called before `load_config`, since every reader builds its path anew. The comment above the test should say where the other defaults are now checked.